The host finds the component library only under the name `lib<name>.so`, and once installed only in `../lib` beside the program. Distributions install into other library folders, such as `lib64`, and load libraries by their versioned SONAME file. The lookup should find the library file for the binary interface this host was built against, in whatever library folder the install places it.

Today `ComponentLibrary::DefaultPath` builds the file name from `kLibraryName` as `lib%1.so` and looks for it in the application directory. Failing that, it tries `../lib/` plus that name and returns the cleaned path if it exists. Otherwise it returns the path beside the program. The unversioned `.so` is usually a development symlink that runtime packages do not ship, so an installed host can miss its library. It can also load one with a different binary interface. The hard-coded `../lib` also breaks when the install uses another library directory.

The build system already knows the library's SONAME and the relative path from the binary folder to the library folder. So I take both as compile definitions, `QVSEARCH_LIBRARY_FILE` and `QVSEARCH_BIN_TO_LIB`, instead of rebuilding the name from `kLibraryName`. I keep the same order: beside the program first, then the installed folder, then falling back to beside the program. The build files still need checking to make sure they define both macros for every target compiling this file, and that a build tree actually places the SONAME-named file next to the program. A test should check that the path ends with the SONAME file name.